The HTTP engine can run out of file descriptors. Enough idle connections, or answered clients that keep sending, can use up the process's descriptor limit. Then valid requests are not accepted promptly, and a handler that opens files of its own (such as the store opening its journal) finds none left.

The server should stay usable under a low descriptor limit:
- Idle connections should make way for real requests, even when there are more of them than the limit allows.
- Handlers must always have descriptors to spare.
- After an early answer, the server should wait only for the body the client announced, up to the body cap, not for the whole read time-out.

Today the waiting room holds up to `max_waiting_connections` (512 by default), whatever the process's RLIMIT_NOFILE is. After an answer, a worker shuts down the write side and hands the socket to `room.Linger`. As far as the current test describes it, the room then waits for the client's close for as long as the client keeps sending, up to the read time-out in all.

With a limit of, say, 128, a crowd of idle clients that reconnect as soon as they are closed can hold every descriptor. `accept4` then fails for lack of descriptors rather than the room being full, so idle connections are probably never evicted to let a real request in. A handler that opens files fails as well. Lingering sockets make this worse: each one holds a descriptor for up to the read time-out, even when the client owes nothing, for example after a GET with no body.

I want to size both the room and the lingering set from the descriptor limit. The limit is taken from RLIMIT_NOFILE when Serve begins, unless `descriptor_limit` overrides it. A `descriptor_reserve` of 64 stays free for the store, the log, the listener and child programs, and each worker keeps one descriptor for its connection. Of what is left, the room gets two thirds and the lingering set one third, each with at least one place. A small configured room gives the rest to the lingering set. I could simply tell operators to raise the limit, but the deployment decides that, not us.

Sizing alone is not enough, because other code may open descriptors I cannot count. So an accept that fails for lack of descriptors should count as a full room, which lets the usual eviction of headless idle connections run.

For lingering, the stream has to know how much the client still owes: the announced body, capped at `max_body_bytes`, minus what has already arrived. `DeadlineStream::HeadRead` therefore needs the framing, and it should report an `Owed` figure. `HeadServer::Serve` then returns that figure next to whether anything was answered, and the worker passes it to `Linger`. A client that sends more than it owes, or sends anything after a bodyless request, is closed at once.

Edge cases:
- Chunked bodies carry framing bytes on top of the data. The bound probably has to allow for that, or a legal 1000-byte chunked body would get cut off.
- A head that was too long owes nothing.
- Because of the cap, a cpp-httplib client posting more than the cap may now see its send fail. The 413 test should instead send only a head whose Content-Length is one byte past 1 MiB, over a raw connection, and expect a 413 with no body.

The tests should pin down four things:
- `SizeRoom` arithmetic:
  - an ample limit keeps 512 and 256;
  - a limit of 256 gives 122 and 62;
  - a room of 4 gives 4 and 180;
  - a limit of 16 gives 1 and 1.
- Lingering clients:
  - clients within what they owe (401, 413, 404, and chunked 404) still read their answer;
  - overflowing senders are closed in under a second.
- A forked server with a limit of 128 and 150 reconnecting idle clients still answers valid requests in under a second. A handler that opens eight files gets 200 when the room is sized from the limit. Pinging with the room sized as if the limit were 100000 shows that the accept failure path evicts idle connections.
- The fork test needs a warm-up request before the flood, because a sanitised build opens a pipe on first use.